Mail logs are always written to a mailLOG folder inside the program's own folder. When the program is installed system-wide, that folder is shared or not writable by the user, so logging fails. When installed, logs should go to a folder the user owns, and that folder and the day folders should still be the user's alone.

Today LogFolderPath builds the path as ModINI::AppFolder() plus "mailLOG", and WriteLog opens ModINI::AppFolder() as the parent before creating mailLOG and the day folder. That only works when the program's folder is the one the user should write to. For an installed copy the parent must be a per-user location. So the choice of where settings and logs live moves into one place, AppPlaces. LogFolderPath asks it for the path, and WriteLog takes the parent from AppPlaces::Current().logParent. I ask AppPlaces for both rather than deriving the parent inside this file, so the two cannot disagree. The keyring service name now follows the Data.ini in use, which fits the same idea.

A per-user parent may not exist yet, so AppPlaces::PrepareLogParent() runs before openFolder. The parent may still be shared, so the checks stay as they are. openFolder is called on the parent with the same flags as before, and the trailing-slash trimming is unchanged. Made folders and files stay 0700 and 0600. Tests should check that LogFolderPath matches the parent WriteLog uses, both in the portable layout and the installed one, and that a missing per-user parent does not stop the first log from being written.